A chunked download borrows connections from its connection budget in a way that wastes or ignores them. Judging by the current test, every planned part takes a connection as soon as the download starts, even the ones still waiting behind the eight-at-once limit. When the budget is smaller than the number of parts, the file probably arrives in a single stream. The wanted behaviour is that a part holds a connection only while it runs, and that parts queue up and take turns on whatever connections the budget allows. Slow budgets should still get parallel range downloads, and the budget should never look fuller than it is.

The existing test `PartsStartInFileOrderAtMostEightAtOnce` cuts 144 MiB into nine 16 MiB parts and runs them with a budget of 64. Its comment says each part takes one connection from the budget while at most eight run at once. So the budget can count nine connections in use even though only eight transfers are live. The test checks ordering, the kept-alive reuse for the last part (at most 8 server connections) and that `in_use()` is back to 0 at the end. It never looks at how much of the budget is held while the download is running. I think the cause is that connections are reserved per planned part rather than per running part. With a small budget, that probably pushes the download onto one unchunked stream because there are not enough connections to give every part one.

The behaviour I want is that the budget lends a connection when a part starts and takes it back when the part ends. With a budget of two and three parts, two parts run, and the third waits for a free connection instead of the whole file falling back to a single request. This seems better than shrinking the plan to fit the budget, because the part boundaries stay stable. They already decide the ranges and the resume sidecars, and resume behaviour has its own test that I want to leave alone.

To observe this from the outside, I sample `budget->in_use()` in the fixture's handler each time a request arrives. I keep the maximum in an atomic with a compare-exchange loop, because handlers can run concurrently. The budget pointer is taken from `r->connection_budget` after `request()` builds the request but before `run()`. The handler only fires during `run()`, so it always sees a set pointer. In the nine-part test, the peak has to equal exactly 8. A count of 9 would mean the idle ninth part is holding a connection, and anything below 8 would mean the download is no longer really parallel.

The new test, `MorePartsThanConnectionsRunOnTheConnectionsThereAre`, uses three 48 MiB parts with a budget of 2. The peak `in_use()` must be exactly 2 and must drop back to 0 afterwards. The hash and the destination bytes must match the content. The set of Range headers the server saw must equal the planned ranges, written as "bytes=start-(end-1)". A missing header is recorded as "none", so a whole-file fallback or a merged range makes the sets differ. I compare sets rather than sequences because the two running parts may arrive in either order. The file needs `<set>` for this.

Edge cases worth keeping in mind: a part that fails must still hand its connection back, which the zero-at-end checks cover. The ninth part must reuse a kept-alive connection rather than open a new one, and the existing `connections() <= 8` check stays. Sampling only at request arrival can miss a brief overshoot between requests. Even so, an exact peak of 8 with nine parts, and of 2 with three parts, is a strong enough signal. The download code then has to change so that it takes a lease per running part rather than per planned part.